The links database manager exposes internals it should not: callers can encode window state or take over another manager's whole database by hand, and a separate codec class reaches into its private members. Loading and saving should go only through the data-representation methods, without that outside access.

Right now `CollectionManager` publicly offers `encodeWindowState`, `decodeWindowState` and `takeContentsOf`, and declares `DatabaseCodec` a friend so the codec can work on its private tree. Per the header comments, window state is encoded before every save and decoded on every load. `takeContentsOf` moves another manager's whole database over and leaves it empty, which probably serves a decode-into-a-temporary-then-swap pattern. That spreads the loading logic across two classes and leaves public calls that can move the manager into odd states.

I want the decoding to live inside the manager as a private `decode(data, error)` that `loadDataRepresentation` calls. `encodeWindowState` becomes private because only the save path should call it. `decodeWindowState` stays public. `takeContentsOf` and the friend declaration go away. I still need to find every caller of the removed public methods and either fold `DatabaseCodec` in or remove it. Where a swap used to protect the current data on a failed load, I need to check what state a failed decode now leaves behind, probably through `resetToEmptyDatabase`. Tests should cover a few cases. Loading valid data succeeds. Non-database or truncated input returns false and fills `error`, and a null `error` is tolerated. A save-then-load round trip keeps the window state.